Cells formatted as fractions, such as "# ?/?", "?/?" or "# ?/16" in spreadsheets and fraction data styles in ODS files, show today as the general format would. They should show as the spreadsheet program shows them: a whole number, then the nearest fraction with no more digits below the bar than the code has places.

Today NumberFormat reads a '/' as literal text, and a '/' that comes after digits makes the whole section unreadable. So "# ?/?" falls back to general and shows 1234.5 as "1234.5". The header comment lists fractions among the codes this reader cannot show. The ODS style reader sets unsupported_ for a fraction element as well. I want '/' to be its own token. After digits it marks the section as a fraction. Before any digit, or after a fraction already seen, it stays text, which keeps date codes like "yyyy/mm" as they are. The ODS reader should build an equal code from the min-integer-digits, min-numerator-digits and denominator-value attributes, and from max-denominator-value or min-denominator-digits.

Conditions such as "[>100]0;0.00" still fall back to general. The import fixtures that used "# ?/?" as their example of an unknown code need a condition example now, and the expected page count goes up by one. The tests should pin down several cases. A whole number with no fraction left gets padding ("3    "). A negative gives "-1 1/4". Grouping gives "1,234 1/2". A fixed denominator gives " 5/16". A code with no whole part gives "7/2" for 3.5 and "0/1" for 0. A code with no denominator, "0 ?/", still shows the general format.